The file and folder pickers show the person Linux folders in their "Look in" box, but the controls work with drive paths like C:\sub. The box should name the current folder, the folders above it up to its drive's root, and the mapped drives. Choosing an entry should move the dialog there, and the box should keep up when the dialog's own Back button is used.

Today pickedDrivePath runs the QFileDialog as it is. Only afterwards does it turn the chosen file into a drive path through pickedPath, and it asks again if no mapped drive holds it. So while the dialog is open, the toolkit's own lookInCombo lists host paths, and the person sees a different world from the one the program speaks in. I plan to add a helper in a new DriveLookIn header. It hides lookInCombo and puts a combo named driveLookInCombo in its place. Rebuilding the toolkit's model is probably fragile, so I'd rather not. I call it at the start of pickedDrivePath, so every picker that goes through it gets the box.

The combo has to follow directoryEntered so Back, Forward and typed paths keep it current. Activating an item maps the drive path back to its host folder. The drive root must appear only once, even though it is both the top of the chain and a mapped drive. The test opens pickFolder at C:\sub and checks that the first two entries are C:\sub and C:\. It also checks that activating the root moves the directory, and that Back restores C:\sub.